Scanned files carry no last-modified date today. A scan therefore cannot write dates into its ncdu export, and dates in an imported ncdu export are thrown away. Each file should keep its modification date so that exports round-trip it and other features can use it.

In TMFolderScan::acceptEntry I call statAt on each entry. When it fails, I fall back to the kind the listing gave and use no size. When it succeeds, I build a TMFileTree from the name and size only, so info.st_mtim is dropped even though it is already in hand. The node now has room for a 4-byte time through setModifiedTime. The scan should set it, but only when the stat worked. Otherwise info is zero-initialised and would record a bogus date instead of leaving the 0 that means "not known".

To do this I keep the stat result in a bool instead of testing it inline. The same bool then guards the setModifiedTime call on the file node. I store nothing for folders. setModifiedTime clamps the value, so a file dated before 1970 reads as 1 and still counts as dated.

The export, the importer and the builder's addFile take the time along with this. The round-trip test should pin that a scanned file's time is recent and survives export and re-import unchanged.